When the file system fails on Linux and other POSIX machines, the error names the file but gives the reason in the C library's words, which are usually English. School staff running Horalia under Wine on Linux then read mixed Spanish and English messages they may not understand. The common reasons they can meet should read in Spanish. Rarer ones may keep the system's own wording.

Today `Reason` returns `std::strerror(err)` as it is. That text follows the C library's locale, and a Linux machine running Horalia under Wine seldom has a Spanish locale installed, so messages such as the one for a full disk or a locked file come out in English. Installing or selecting a locale at run time does not help when the locale is missing, and changing it would affect the whole process. So I will translate inside `Reason` itself, using a switch over the errno values staff can realistically meet. These are a lock held by another program, permission, a missing path, disk space and quota, a read-only disk, directory confusion, an existing file, an overlong name, I/O errors, and too many open files. Any other value falls through to `std::strerror`, so nothing loses its reason.

Case labels must be distinct. On Linux `EWOULDBLOCK` equals `EAGAIN`, so I list only the former, because `flock` reports it for a held lock. `EACCES` and `EPERM` share one message, and so do `EMFILE` and `ENFILE`. `EDQUOT` probably needs a check that it is defined on every target. I will update the top comment to match. A test should check a few mapped values, such as `ENOSPC` and `EWOULDBLOCK`, and check that an unmapped value still returns the `strerror` text.